Importing a large downloaded statement is slow against a database server. Every row asks the trade log on its own whether its trade is already booked. Every refund that names no purchase runs its own search of the entries. So a file of thousands of rows means thousands of round trips. I want the log to answer these questions in bulk: which of a batch of trades are booked, all of a source's trades at once when there are few, and the latest matching purchase for many refunds together. The answers must match what the per-item look-ups give today.

Today the trade log answers one question per call. `Find` runs `kSelectTrade` with the source and one key bound. `FindPurchase` builds one statement from `selectPurchases` for a single goods text and one cut-off time, then walks the rows latest first. It takes the first remark that ends with the goods and has a trade id between the start and the goods. The importer calls these once per row and once per refund, so the cost grows with the file in round trips rather than in data. That hurts most with SQL Server or PostgreSQL on another machine.

For the booked check I want `FindMany`, which takes a list of trade ids and returns a hash from key to amount. Trades still held in memory and not yet flushed are answered from `held` first. The rest go to the server in one statement. The obvious form is `trade_id in (...)`, but a server that believes the table is small may take that list as a filter and scan. So I join one full-key look-up per trade with `union all`, and each part stays an index seek on source and trade id. The ids come back as stored, and both engines compare them exactly, so a returned id can be used as the hash key directly. Amounts are decoded the same way in both new methods, falling back to `UnknownAmount`, so the header can promise the same amount `Find` gives.

For a source with few trades, one read of everything is cheaper than batches, so `FindAll` is added. It first counts the source's rows. It gives up, returning false with the hash cleared, when the count query returns no row or when the count is over the limit; a count equal to the limit still reads. Then it reads every trade id and amount and adds the held ones, keyed by stripping the `HeldKey` prefix. The caller picks the limit; the importer probably bases it on a fixed count or on the file's size.

For refunds without a named purchase, `FindPurchases` takes all the sought goods with their own times. It removes duplicate goods and queries up to the latest of the times. The goods conditions are joined with `or`, at most `kGoodsPerScan` per statement to keep the text reasonable. Each row also carries `record_time`, so after a stable sort latest first, each sought item takes the first candidate at or before its own time. That candidate's remark must end with its goods and leave room for a trade id. The `instr`/`charindex` test matches anywhere in the remark, so the end check in memory is still needed. If a remark matches goods in two scans, it appears twice; that does no harm, since the first match wins. An empty `sought` makes no query and returns an empty list. A sought item with no match keeps an empty `tradeId`, which the header documents.

`Add` reserves room for a full insert's parameters when the pending list is empty, so values are not moved as it grows. The header loses `FindPurchase` and gains the new methods and `SoughtPurchase_st`. The importer has to move to reading rows ahead and asking once per batch. It also needs to collect refunds and call `FindPurchases`, and net earlier booked entries only for purchases that actually got refunds.

Tests should pin down that `FindMany` returns held and stored trades, leaves missing ids out, and keys results as `Key` makes them. `FindAll` should return false when over the limit and true when exactly at it, and should include held trades. `FindPurchases` needs cases with two sought items sharing goods but with different times, each getting the right latest entry. It also needs a remark that contains the goods without ending with them, and more goods than one scan holds, checking that the result order follows `sought`.